Today every line a socket notes, whether data arriving or a connection changing, posts a queued call to raise events, and that posted event also wakes the event loop. That per-line cost should go away, while keeping the rule that events are never raised from inside a Qt socket's or listener's own call.

At present mark() appends the element to m_ready and, the first time in a batch, posts pump() through QMetaObject::invokeMethod with Qt::QueuedConnection. That posted event is pure overhead for notes that come from the event loop's own look at the sockets, because the loop will start its next round or go to wait right after. So in the constructor I hook the thread's QAbstractEventDispatcher: awake and aboutToBlock both call a small pumpIfMarked(), which runs pump() only if m_pumpQueued is set. Both signals come from the loop itself, never from inside a socket's call, so the guarantee stated in the header still holds. I keep the posted call in two cases. The first is when m_depth is above zero, since inside one of our events the loop may already have chosen to wait, and only a posted event wakes it. The second is when there is no dispatcher at construction, which leaves m_loopHooked false.

The header comment describing how events are raised needs updating. I'm also tidying flushAll() so that m_dirty's storage is reused rather than reallocated on each event. A test should check that data arriving outside any handler still raises DataArrival. It should also check that a mark made inside a handler, followed by idle, still gets pumped, and that no event ever fires re-entrantly from within a socket signal.